Several places in the code hand-roll their own ASCII character checks: range comparisons and local helpers that each classify letters, digits, controls and punctuation slightly differently. We want a single consistent set of byte classes, matching the "C" locale, used everywhere. Then the filter passes agree on what counts as an operator character, and so do the other readers of the text.

Today isOperatorChar in the filter passes keeps a private isAsciiAlnum. It treats a byte as plain when it is at or below space, at or above 0x7F, or alphanumeric, and everything else falls into the operator switch. That is exactly the set of printable non-alphanumeric ASCII other than space, which is ispunct in the "C" locale. Other files carry their own copies: a classifier with a "> ' ' && < 0x7F" test, the formula code with isDigit and its own letter check, and oneLine with "< 0x20 || == 0x7F". I want one shared header of ASCII classes, so I can drop the local helper here and ask isAsciiPunct directly. The behaviour stays the same because the set of bytes is identical.

The edge cases are space, DEL and high UTF-8 bytes. All three must still come back as plain. Signed char input must classify the same as its unsigned value. A test should compare each class against the <cctype> functions for every byte from 0 to 255. It should also check that UTF-16 units above ASCII fall in no class and keep their case.